The test terminal model reads everything as UTF-8 and has no reply when a program asks where its cursor is (ESC [6n). Because of this, tests cannot check a door that asks the terminal to find its character set. The model should be able to act as a PC-set terminal that shows bytes 128–255 as one character each. It should also answer the position query, or stay silent, as the test chooses.

Right now `feed` takes every byte above 0x7F as part of a UTF-8 sequence. In `control_sequence`, any final letter without its own case, 'n' included, goes to `unknown`. A test that plays a door with MOX_CHARSET1=auto therefore can't act as a PC-set caller, gets no cursor report, and ends up with the query counted as unknown. I'm adding a public `pc_set` switch. When it is on, a byte of 0x80 or above is printed through `pc_upper_code_point` before the escape and control branches. That check sits ahead of the escape and control branches, so high bytes never start UTF-8 decoding.

For 'n', I only handle parameter 6. When `answers_position` is set, it appends "ESC [row;column R" to `replies`, and the test writes that back on the socket itself. If `answers_position` is false, 6n is still a known sequence and simply gets no answer. That covers the terminal that never replies. Any other 'n' falls through, so I change the switch so that `unknown` is recorded after it, via break, and not in `default`. Tests should check that the reply holds the current row and column, that there is no reply when answering is off, and that a PC-set feed yields the expected PC glyphs.